When a folder named TranslationErrors.txt sits in the script's directory, a windowless compile that finds errors cannot write its error list there. The tool should say so plainly on stderr, still deliver the whole compile report on stdout, exit with status 1, and leave the folder in place, even an empty one.

In windowless mode a compile with errors prints its report on stdout, starting with a line like "compile stop=32767 line=3 key=xeq2Trans" followed by the numbered source line, and also writes TranslationErrors.txt next to the script. The existing tests cover the normal paths, such as one script's errors not leaking into another's list. What happens when a directory occupies that filename is untested and probably not handled well: the write may fail without a word, may cut the report short, or may try to remove the folder so it can write the file. The wanted behaviour is to report the failure through the same "ostrel: <name>: ..." message form, with the text "The file named in the title was not written: a folder of that name stands in its place.", and otherwise go on as usual. The tool must not delete the folder; it belongs to the user.

The writer of the error list therefore needs a check for an existing directory, or needs to catch the open failure, before it gives up, and the report must go out whether or not the list is written. The test creates an empty folder and compiles a script with an unclosed parenthesis on line 3. It then pins four things: exit status 1, a report that starts with the expected header and line, the exact stderr sentence, and that the path is still a directory afterwards.